The grid code builds its frame lines and its axis lines in two places that each carry their own near-identical copy of the segment-adding logic. Each copy grabs one identifier from the store, walks it forward for every segment, stops on the first failed add and counts what was made. Any fix to how identifiers are handed out or failures are counted must now be made twice, and the copies can drift apart. I want this logic in one place, shared by both builders, with no change to what either one produces or returns.

Both makeGridFrame and makeGridAxes define a local lambda named add. It captures a uid taken once from store.newUID() and a made counter. On each call it calls store.addElem with a fixed kind, layer and colour, passes nextUid(uid) as the identifier, returns false if addElem gives a negative result, and otherwise bumps made. The frame version uses kind::LINE, currentLayer and lineColour. The axes version uses kind::BASE, kGridAxisLayer and kGridAxisColour. Everything else is the same, including the single identifier walk that the comment in makeGridFrame explains: a large grid can have millions of segments.

The duplication comes from the lambdas being defined inline, each holding its own state. I'll lift them into a small class in the anonymous namespace next to nextUid and makeRoom. The constructor takes the store, kind code, layer and colour, and takes the first uid from store.newUID() just as the lambdas did at their definition point. It has an operator() with the same six-coordinate signature and a made() accessor. Because call sites already write add(x, y, z, ...) inside `if (!add(...)) return -1;`, naming the instance add leaves every loop body untouched. Only the declaration and the final return change, from made to add.made(). I could have used a factory function that returns a lambda, but a class makes the count readable without a side reference and keeps the state in one obvious place.

The order matters. In makeGridFrame the makeRoom check runs before the adder is built, so newUID is still called only after room is secured, as now. In makeGridAxes the adder replaces the lambda at the same point after the axis lines are computed, so the newUID call timing is unchanged there too. The class holds a reference to the store, which is fine because it never outlives the function. Failure behaviour stays the same: the first negative addElem makes the caller return -1, and elements already added are not rolled back.

Nothing outside these two functions should need to change, since the new type lives in the anonymous namespace. The other zero arguments to addElem are passed exactly as before.

A test should build a small grid with each function. It should check that the returned count equals the number of elements added, that their identifiers are consecutive from the first newUID value, and that each element carries the expected kind, layer and colour. It should also confirm that a forced addElem failure still yields -1.